When a user places text whose typed or pasted content is longer than a text can draw, only the first part is drawn and nothing explains why. The user should get a message in the history saying the text is drawn only in part, just as they already do for missing glyphs.

In PlaceText the user enters content. Inside WriteDocument a new CadText is added, then given attributes and the stdtext font, and then laid out. Afterwards the only feedback is the MissingGlyphs message, printed when missingGlyphs is above zero. Layout keeps the whole content but draws only up to kMaxLaidOutCharacters. A content pasted beyond that limit is quietly cut off on screen. To fix this, I capture a second flag inside the same lambda, following the pattern already used for missingGlyphs, and print filemessages::LaidOutInPart(1) after the write succeeds.

I base the flag on LongerThanLaidOut(text.text) and not on laidOutInPart. For a fresh text, laidOutInPart could only be set by the character limit anyway, since strokeAllowance starts at SIZE_MAX. Using the content length states the intent directly. It also matches the properties dialog, which runs the same count for edited contents.

Tests should check two cases. Placing a content longer than kMaxLaidOutCharacters prints the message once. A content of exactly the limit prints nothing. Both the missing-glyph message and the too-long message can appear for the same text.